The network tests for UDP and TCP sockets wait in ways that are both slow and fragile. The UDP test waits a fixed 1000 ms for each datagram. The TCP test accepts and reads by polling in loops of 200 tries with 5 ms sleeps. On a loaded machine these bounds can be too short and the test fails spuriously. On a quick machine the loops still spin and sleep. The tests should wait on the real readiness of the socket, with one shared, generous safety timeout that the other tests also use. Then they are reliable under load and finish as soon as the data arrives.

In this test file the UDP loopback test calls `a.WaitReadable(1000)` before each `ReceiveFrom`. The TCP test calls `client.Connect` with no timeout. It then loops up to 200 times on `server.Accept()` with `SleepMs(5)` between tries, does the same around `client.Receive`, and loops once more until `accepted.Receive` returns 0 after the client closes. Each loop caps the wait at about a second. The caps are arbitrary, they differ from what the rest of the suite uses, and they are the kind of bound that gives intermittent failures on a busy CI box. The sleeps add latency even when nothing is slow.

The platform layer already offers readiness waits: `WaitReadable` on sockets and a free `WaitAnyReadable` that takes a list of descriptors. `Connect` also takes a timeout. So I can replace every polling loop with a single blocking wait. I connect with a timeout. I wait until the listening socket is readable, which means a pending connection is there, and then call `Accept` once. I wait on `client.Fd()` before receiving the 4 bytes. I wait on `accepted.Fd()` after `client.Close()` and expect `Receive` to return 0, since EOF makes the descriptor readable. For the bound I use `testsupport::kSafetyTimeoutMs` from `support/wait.h`. It is a shared safety ceiling, not a tuning knob, and it is the same helper header the other tests rely on for `WaitUntil`. With that change `platform/thread.h` is no longer needed for `SleepMs`, so the include can go.

I keep some behaviour as it is. The first `server.Accept()` before any connect must still return a closed socket, so non-blocking accept stays covered. The UDP test still expects `-2` for the oversized datagram and then 2 bytes for "hi". The closing loop of `Send` calls on the dead peer stays, because its point is that SIGPIPE is not raised. The waits become `ASSERT_TRUE`, so a timeout stops the test with a clear failure instead of carrying on with a stale value. One subtlety is that a readable listening socket must really mean `Accept` succeeds at once. That holds on loopback, but it is the assumption I lean on.

The tests should pin down behaviour, not timing. Accept succeeds exactly once readiness is reported. The client receives exactly 4 bytes. The peer's close appears as a 0-byte receive. The oversized datagram is dropped while the following one still arrives. Other test files are moving off hard-coded waits in the same way, so this one should match them.